Several test files each keep their own copies of the same compression-settings fixtures: the fastest, recommended and high-quality presets and a target-size builder. The copies have already drifted apart, since one builder takes a plan and another does not. The tests should share a single definition so they stay consistent.

This formatter test file defines three namespace-local CompressionSettings constants, fastest, recommended and highQuality, each in quality mode at 25. It also has a targetSize helper that takes an optional plan defaulting to recommended. Another test file repeats the same constants, but its targetSize has no plan parameter. That is drift waiting to cause confusion. The shared test support header already holds test helpers in slimreel::test, so I'll move the fixtures there as inline definitions and keep the more general targetSize signature. The plan parameter defaults to recommended, so existing one-argument callers still compile.

In this file I'll include the support header in place of CompressionSettings.h. I'm assuming it pulls that header in transitively, which I still need to check. Then I'll add using namespace slimreel::test and drop the local copies. The Plan alias stays because other code here still uses it. I need to make sure no name in the shared namespace clashes with the local helpers, such as video(). The other test file needs the same cleanup. The existing tests already pin down the fixture values, so no new test is needed.